List rows are drawn at a fixed height of 15 points, so when the list font is larger than the 9-point system font, text gets clipped or overlaps the next row. Row height should follow the line height of the font actually in use. It should never drop below the classic 15 points. A broken or absurd font measure must still give a sane, drawable height.

List rows use the classic 15-point pitch regardless of font. The tree view is getting the same treatment: its metrics are scaled from the measured line height. So the list needs a small pure function that maps a line height to a whole-point row height, which can be tested without any UI. I'll add ListMetrics::rowHeight. It rounds the line height up, so 13.97 for the 9-point font gives 14, and 22.125 for a 14-point font gives 23 rather than rounding down and clipping. The result is then floored at 15.

The edge cases come from TextMeasure returning garbage. A NaN must fall back to 15. A negative measure such as -4 must not produce a negative or tiny row. A huge value such as 1e12 must be capped, at no more than 300 here, so a row stays drawable and the arithmetic can't overflow. The list views that hard-code the pitch probably need to call this function; that still needs a look. The test in this file pins both real font cases and all three broken measures.